Only the preset "show" command checks a preset file's entries. Every other command that takes a preset checks just the chunk header and the leading marker. A file whose entries are damaged is therefore accepted and handed on, and a host restoring it would apply whichever entries happen to read: a partial preset nobody asked for. Every command that reads a preset should reject such a file, with a message that names the file and the first problem found. Where the parser can still read past an odd name, it should keep going so the later entries are restored, while still reporting the data as damaged.

Right now `presetShow` calls its own local `decodeChunkData` on `record.data() + 56`, using the size taken from the record. That helper wraps `AAX_CChunkDataParser::Decode` and throws `Failure` with the parser's problem text. The display code then works directly on `DataValue`, calling `TypeTag`, `Number`, `mDataName.Get()` and `mStringValue.Get()`. `readPresetFile` stops after the 'elck' ID and the 01 01 01 01 marker. So only this one command ever looks at the entries.

I could add an entry check to each command that takes a preset, but that is easy to forget in the next one. Instead I'll move the decoding next to `readPresetFile` and have `readPresetFile` decode the whole data area, rethrowing as "<path> is damaged: <problem>". Then anything that reads a preset through it is checked. For `presetShow` I'll expose a small decoded form: a plain struct with name, tag, number and text, plus a function that decodes a record `readPresetFile` has already accepted. That lets this file drop its include of the parser header. The struct carries `TypeTag` and `Number` results already, so the display logic keeps the same formats ("text", "double"/"float", "int32"/"int16"/"?"). It just reads fields.

Because the caller now prefixes "is damaged: ", the parser's own messages lose their "damaged entry" wording and start with "entry". Otherwise the text would say damaged twice. `LoadChunk` shares `Decode`, so the existing test expecting "damaged entry \"b\": value runs past the data" has to change to the new wording.

In `Decode` itself, an odd tag-and-name text currently ends decoding. That drops every entry behind it, even though they are probably readable. I want it to mirror the plug-in's reading more usefully. A name with no terminator within `kMaxTagAndName + 1` bytes is cut at `kMaxTagAndName`, and reading goes on. A text shorter than two bytes becomes an entry with tag '\0' and no type. The name is built from an explicit length rather than read up to a NUL, so a cut name never reads past its text. Either case still marks the data damaged. Only the first problem is kept as the message, so a later fault doesn't overwrite it. A value running past the data still stops decoding, as before.

The test should pin down this recovery. A "q_" name with 298 'x' characters is cut so the first value's name is 252 'x'. Its tail reads as a further entry. A zero gap and a lone 'l' follow as typeless entries. Five values come out, the first four with `eType_None`, and a trailing "l_Gain" entry is still read as 7. The updated message text for the truncated value needs checking too.